Loading a picture resource and keeping the decoded result is written out twice: once for GIF resources in the picture tables and once for form pictures. Both should behave the same and share one implementation, so a change to caching or decoding only has to be made in one place.

Today LoadResourcePicture looks up `id` in `t.decoded` with find. On a miss it fetches the "GIF" resource, decodes it when the bytes are non-empty, and stores the result, which may be null, before returning it. LoadFormPicture does the same against `c.pictures.form_decoded` with `kFormResourceType`, but it uses try_emplace and fills the new entry in place. The two copies differ only in the map and the resource type, so I plan to pull the try_emplace form out into a function that takes the kept map, a `std::string_view` type and the id. The pictures header then needs `<string_view>`, and the form file needs to include the pictures header.

Behaviour should stay the same in both places. A missing resource still caches a null PictureRef, so later calls neither refetch nor decode it. A test should load a present id twice and expect one decode and the same reference back. It should load an absent id and expect null to be cached. It should also check that the same id in the two maps does not collide.